Draining the off-UI calls at shut-down always aborts every running transfer itself, and callers cannot tell whether a shut-down is under way. Draining should only wait for the pending calls and pool threads to end. The caller decides when transfers are aborted. Code must also be able to ask whether the program is shutting down.

Today DrainOffUiCalls begins by calling CurlTransfer::AbortAll(true). It then runs the event loop, with a 20 ms wake timer, until s_pending reaches zero or the deadline expires. Hiding the abort inside the drain ties two steps together. A caller that wants to abort earlier, or in a different order, cannot. Code that wants to know whether shut-down has begun has no way to ask, because s_shutdown is internal. I'll take the AbortAll call out of the drain. Its header comment will say the caller must abort first, so no transfer waits out its stall or overall limits. The comment will also say the drain covers the pool's threads and the connections they kept.

I'll add ShuttingDown(), which returns s_shutdown. Its comment says it also turns true when the program is seen quitting during a wait. That is probably where s_shutdown gets set besides BeginShutdown, which still needs a look. ResetShutdownForTest already clears the same flag, so tests keep working. Every existing caller of DrainOffUiCalls now has to call AbortAll itself, and I still need to find and update them. A test should check that ShuttingDown is false before BeginShutdown and true after it. It should also check that draining after an explicit abort ends within the timeout.